A project tree whose imports repeat can make loading effectively hang. If each project imports the next one twice, level after level, every copy is walked again, so the loader reads about 2^levels projects before it finds anything wrong. Every project in the tree needs its own namespace anyway. A project met a second time should stop the load at once with a clear error naming the repeated namespace.

ImportResolver walks the imports depth first. It keeps path_ from the main project to the one being loaded, and refuseCycle only rejects a step that already sits on that path. A project reached twice through different branches is not on the path the second time, so it is loaded and resolved again, along with everything below it. With two imports of the next project per level, that doubles at each level. Each project needs a namespace of its own, so a second appearance can never lead to a valid tree. I could remember loaded projects and skip repeats, but that would quietly accept a tree that is wrong. Failing at the first repeat stops the walk before anything below it loads. I'll keep a set of Util::CiString, so names differing only in case collide too, and throw a RilkException saying the namespace is used more than once.

The root claims its namespace in resolveFrom. Each import claims its namespace after refuseCycle, so a real cycle is still reported as a cycle and not as a duplicate. Tests should cover a diamond import being refused with that message, a deep doubling tree failing fast, a cycle keeping its cycle error, a case-only difference colliding, and an import reusing the root's name.